Two end-to-end tests, one for the shortcuts in the focused address-book panel and one for mouse dragging between panels, each build the same window of two address-book frames side by side by hand. The copies can drift apart. I want this setup written once and shared, so a future two-panel test does not repeat it.

Today shortcutsActInTheFocusedPanel creates a ScriptedDialogs, a plain QWidget with a QHBoxLayout, adds two TAddrBookFrame instances to it, and resizes it to 900 by 400. dragWithTheMouse does the same and also moves the window to 0,0. I'll add a small shared fixture that owns the window and exposes left and right. Each test then takes its two frames from it, shows the window and waits in its own way: one waits for an active window, the other for exposure. Bringing the window up stays in the tests because they wait differently.

The fixture has to keep the scripted dialogs alive as long as the frames. It should probably build them first so they are destroyed last. It should also fix the size and the position at 0,0, because the drag test uses xdotool with screen coordinates. The focus test doesn't need that position, but it does no harm there. In this file the QHBoxLayout include goes away. The ScriptedDialogs include probably stays for the other tests, which I still need to check. Both tests should pass exactly as they do now.